When a thumbnail is built from the JPEG embedded in a file's EXIF block, the file is opened and scanned a second time only to fetch its ICC profile, which is then applied to convert the thumbnail to sRGB. The EXIF reader already walks the same sections to find the thumbnail. I want the EXIF thumbnail to come back carrying the file's profile, so it is converted to sRGB like any other thumbnail, without a second read of the file.

Today ConvertToSrgb in the thumbnail view takes a jpegPath. For an EXIF thumbnail, MakePicture passes the file path, and ConvertToSrgb calls ReadJpegIccProfileFromFile to reopen the file and parse its header segments for APP2 chunks. For every other thumbnail it uses tex->iccProfile. That gives two code paths, and ReadJpegIccProfileFromFile is a separate header walker with its own tests for hostile input, such as a cut APP2, a zero segment length and endless fill bytes.

ReadExifThumbnailData already runs ReadJpegFile under g_exifLock and keeps every section in g_sections. So the profile can come from there. It gains an optional out-parameter that collects sections with marker M_ICC (APP2, a new constant), skips the two-byte length field and passes the rest to AssembleJpegIccProfile. It clears the result when ProfileFitsRgbPixels rejects it, because the thumbnail decodes as RGB24. ReadExifThumbnail then sets the texture's iccProfile when the profile is non-empty. With that in place, ConvertToSrgb only needs the texture, and MakePicture stops passing the path. The icc_profile.h include leaves this file. The default nullptr keeps the other callers of ReadExifThumbnailData unchanged.

ReadJpegIccProfileFromFile loses its last caller, so I drop it, along with its declaration, its check in JpegReadersKeepTheProfile and the hostile-header test. A test should pin that an EXIF thumbnail from a JPEG with a Display P3 or Adobe RGB profile comes back with that profile. A CMYK profile should be dropped, and a file without APP2 should give no profile.